While a rip runs, its progress panel covers the skin buttons and Rip!, but those controls are only disabled, so Tab still reaches them under the panel. They should be out of reach during a run and come back afterward. Separately, track lengths refreshed after a run should use the same compact time format the tracks list now uses elsewhere.

EnableRunControls currently only calls setEnabled on a long list of controls before its early return. The progress panel stands where skinButton1, skinButton2 and ExtractBtn sit, so those three stay visible underneath it. Keyboard focus can still land on them, which is confusing when the user cannot see them. I could try to reorder the focus chain or raise the panel, but hiding them for the run is simpler and matches what the user sees. I toggle setVisible(Enabled) on just those three. This has to happen before the early return for the disabled case, so they hide when a run starts and show again when it ends. F1 help still works while they are hidden, so nothing is lost there.

The renumbering loop after a run rewrites column 3, the length, with FormatTimeText. ShowTrackList now uses FormatShortTimeText for start and length, so a length written with the long format would stand out after a run. I switch this call to the short format as well. It is worth a look whether the right alignment ShowTrackList now sets carries through when only the text is rewritten.

A test should check two things. During a run, these buttons are hidden and cannot take focus. After the run, a track's length reads in the short form.